The node's device list and status bar do a poor job of telling the user what is happening. When a device stops answering, its row gives no clear sign of it. The transport state panel does not turn into an alarm. Once polling ends or the port comes back, the poll progress text or the port error text stays in the message panel. A cell cut off by a narrow column cannot be read in full. Detection ends without a summary of how many devices answered, how many were listed and how many are not supported. The window should make all of this visible and clear stale messages once they no longer apply, so that operators can trust what they see.

At present the form writes whatever text the transport sends straight into FStatusMsg. Nothing records what kind of message it is, so nothing can take it away later. A "Polling progress..." line outlives the poll, and a port complaint stays up after a reconnect. I will record a kind along with the text (plain, progress, port error) and route every write through SetStatusMessage. ClearStatusMessage then clears the panel only if it still holds that kind. This avoids blanking an unrelated message, which a plain clear on connect or on PollingEnded would do. A transport message counts as a port error when the engine is not Connected(), and a successful FOnConnectingEnd clears only that kind.

For the silent device I need state for each row. I will keep FRowNoAnswer beside FTimeStamps, with a bounds-checked RowNoAnswer accessor, and SetRowNoAnswer to flip it and set the Status cell to "No answer!". FStatusStateAlarm lets the state panel stay red through WAIT while the device is still being asked, so it is not shown as an ordinary pending request. Tooltips for cut cells go through a delegate that asks CellToolTip, which returns an empty string when the text fits. FitColumns sizes the columns to their contents, capped at a maximum width. ClearDeviceList probably gathers the reset of the row vectors and the counters in one place. FDetectCounts counts answered, listed and not-supported devices for the detection summary. OnDeviceRowChanged lets the project tree pick up a tag that was edited in place or read from the device.

Tests should cover several things. After a poll ends, ProgressText must be empty. Under an injected silence, RowNoAnswer must become true, the Status cell must show "No answer!" with no tooltip, StatusStateText must read WAIT while the alarm is set, and everything must recover on the next answer. The status bar must show the detection summary text, "Detection complete: … answered, … listed, … not supported".